The same write-everything-to-a-descriptor loop, with its retry on interrupted calls and its short-write handling, is copied into the standard-error reporter, the temporary-file writer and the case recorder. I want one shared routine so that all three behave alike and stay correct.

Today each site loops on write, retries when errno is EINTR, and advances past short writes. They differ only in how they treat n <= 0. ReportOnStandardError just gives up. WriteTemporary records errno, or ENOSPC when nothing was written. CaseRecorder calls Fail with strerror or "nothing written". I plan to move the loop into os/descriptor_write.h as WriteFully(fd, bytes). It returns false on failure and leaves errno alone, so each caller can still tell the two cases apart. I won't make WriteFully choose an errno itself, because the callers want different messages for a zero-byte write.

WriteTemporary and CaseRecorder clear errno before the call and treat errno == 0 after a failure as "wrote nothing". The reporter can ignore the result. A test should cover a write interrupted by EINTR, short writes that need several calls, and a real error, with errno kept. It should also check that a zero-length write fails while errno stays zero.